The CSV import fuzzer checks each accepted row only in part. It does not confirm that the row's separate year, month and day agree with its parsed date. It also does not confirm that the table line built from the row is the same line the manual entry dialog would write for the same reading. The importer should write exactly what a user typing the reading in would get, and the fuzzer should hold it to that.

For rows with an empty reason, the fuzz target checks that the date is valid and within 1900–9999, that minutes and pressures are in range, and that the line parses back to the same slot, day and values. It also checks that the line survives JoinDisplay(SplitForDisplay(line)) and that lineMonthText and lineYearText give the date's month and year. CsvReading now carries year, month and day beside the QDate. The import code groups rows by r.year and r.month and sorts by r.day, so the fuzzer must pin down that these equal QDate(r.year, r.month, r.day). If they drift apart, rows land in the wrong month or day slot without any error.

The second property is the one that matters for users. The weightValue path now returns the cell text unchanged in some cases, so I want proof that the resulting line matches what the entry dialog produces. I build that line with FormatNewReadingLine. I feed it the slot prefix, the day and month zero-padded to two digits, the year, CsvClockText(r.minutes), the plain numbers for the pressures and pulse, and r.weight. I then normalise it through SplitForDisplay and JoinDisplay and compare it with the importer's line. I compare to the dialog's own formatter rather than to a hand-written expected string, so the test follows the real entry path. If the two drift, the fuzzer reports it.